Reading a damaged picture is not handled consistently. A file whose header claims an enormous size is only refused once the FreeImage route is reached, so the other decoders can still try to allocate it or guess at its contents. A JPEG cut short part-way is handed to the libraries, which may return a partly filled image instead of failing. Such files should be refused before any library touches them, with a clear logged reason, and the caller should get an empty image.

Today the only size guard is freeImageSizeIsPlausible, called from readWithFreeImage after the format is known. It loads the header with FIF_LOAD_NOPIXELS and rejects anything over 1 << 30 pixels or with zero area. It returns true outright for formats that cannot load without pixels. Because it sits inside one reader, whatever readThroughLibraries tries before or instead of FreeImage gets no such protection. Truncated JPEGs are not checked at all, so a decoder may hand back a partly decoded picture that looks like a success.

I want both checks in readImage, once, before readThroughLibraries, while imageLibraryMutex is held and inside the existing try. When either one refuses, out is released and returned empty. Library-neutral checks belong in their own header, ImageFileChecks.h, with claimedSizeIsPlausible and jpegIsCut, rather than hanging off one adapter. The FreeImage header read itself moves to the adapter as freeImageHeaderSize, which returns the width and height and leaves the limit to the caller, so the local helper and its call in readWithFreeImage go. One case needs care: the new helper returns false both for an unknown format and for formats without no-pixel loading. The plausibility check should probably treat that as "no claim to judge" and let the file through, as the old code did, and not refuse it. Each refusal should log its own message, since the libraries never get the chance to.

Tests should pin down three things. A header claiming an oversized picture gives an empty image, a logged reason and no library trace. A truncated JPEG is refused the same way. Ordinary files, including formats FreeImage cannot read header-only, still decode.